The console output has several rough edges. Report lines written over an in-progress line can leave stale text behind on a terminal. When output is redirected to a file, the key-poll question goes only to the file, so the person at the terminal answering it never sees it. There is no live count while work runs. Light grey on black also overrides the user's own console colours. Fix all of these without changing what files and pipes receive.

Today the Console interface has print, printLine and printReport. printReport writes the lead, then the neutralised name, then CR LF, with nothing to clear whatever was already on the line. The prompt goes through plain print, so with output redirected and input still from a terminal, the question lands only in the file. setColour treats 7 on 0 as a real colour. On POSIX it sends an explicit SGR sequence, and on Win32 a literal attribute, so a console with other default colours gets repainted grey on black. I am adding printOverLine and making printReport follow its rules: on a terminal the rest of the line is cleared in the terminal's own colours. Windows keeps its old drawing and just calls printLine. I am also adding printPrompt, which echoes the question to /dev/tty or CONOUT$ when only the input is a terminal. pollKey then ends that echoed line and closes the handle once an answer arrives.

For progress I am adding showProgress and endProgress. They write the count only where it fits before the line width, then move the cursor back, using backspaces on POSIX and SetConsoleCursorPosition on Windows. This means the next count or "OK" overwrites the count without any line bookkeeping in the callers. POSIX needs a column count kept in print for this. I am documenting 7-on-0 as "the console's own colours". The fake console records progress calls, with "end" for endProgress, so tests can pin down their order. It treats printOverLine and printPrompt like printLine and print, so transcripts stay unchanged.